When the write command is given an output path that is the same file as its input, it truncates the part-dimensions file it is about to read, and the data is lost. It should refuse with a usage error, saying the output is the input file itself, and leave the file untouched.

Today run_write checks the array parameters and then goes straight into reading the part dimensions and writing the macro. Nothing compares options.output with options.input, so pointing both at vb_input.txt can clobber the input. The drawing command needs the same guard against overwriting the macro file it reads. I'll use one shared helper, output_over_input, which takes the output string and the input path and returns an optional refusal message. Both commands then word the error the same way: "--output: X is Y itself, the file being read". I run it after the parameter check and before the try block, so the refusal is a usage error rather than a file error, and it returns exit_usage. The header comment for run_write needs to mention this case.

The test writes a CRLF input file and sets output to the identical string. It checks for exit_usage and the exact message on err. It also checks that the file's bytes are unchanged afterwards, which shows the input was not clobbered. Whether differently spelled paths to the same file are caught is up to the helper's comparison, and that probably still needs a look.